A fixed-length study with a binary output file and no time limit should be able to write each simulator's blocks straight into its place in the merged file, instead of spooling everything and copying at the end. Simulators often deliver more or fewer reports than their share. When they do, the merged file must stay byte-for-byte what a fully spooled study writes: every simulator's blocks, complete and in simulator order.

Today CopyBlocks sums every simulator's spool size and copies all spools into the merged descriptor in simulator order. For a fixed-length study the manager could instead foretell a region per simulator from its share and write blocks directly into that region. Then a short simulator leaves a gap, and a long one overflows into a spill. I want a PlacesRegions test that limits this to keepBlocks, a merged file, no block files, a replication count, no precision target, no maxSeconds and reported variables. A SettleRegions pass then moves regions back to back with PlanRegionMoves and file_writes::MoveWithin in 4 MB pieces, appends each spill after its region at the final start from FinalStarts, and truncates at the last block. Anything else keeps the spool-everything path, which also serves as the reference output.

The test has to pin down exactly that equivalence. I run a hostile "uneven" simulator with 5 simulators and 12500 replications twice. The second run adds --max-seconds 1000, which disables placement and forces spooling. I compare the two files byte for byte, and I don't print them because they are large. Both runs should exit 3, since two simulators fall short. The pattern per simulator is half, one report more, all, half, one report more, so a ResultsReader count of pv == 0 observations of 1250+3500+2500+1250+3500 also checks that nothing was lost when regions were moved or spills were appended.